Opening a large DXF drawing (tens of megabytes) costs more memory and time than it should. Today the whole file is read into a string that the parsed tags then point into. The built-in empty template is also copied into that string before parsing. I want files loaded with a single read of their known size and no needless zero-filling or copying of the text, so big drawings open faster.

Right now SourceFile keeps its text as a std::string named bytes. loadSourceFile fills it through the platform read helper, and Document::createEmpty copies the static emptyDrawingText() into it. The tags from tokenize point into that text. A std::string cannot be sized without zero-filling it, and the built-in template is duplicated for no reason. I want bytes to become a std::string_view, with an owning std::unique_ptr<char[]> storage next to it for text read from disk. readWholeFile will then fill storage with make_unique_for_overwrite in one fread of the length it gets from ftell. createEmpty can just view the static text with nothing owned.

Tests that used to assign src.bytes directly now need a way to hand over temporary text, so I am adding setText, which copies the text into storage and points bytes at that copy. The view must never outlive storage. Since storage owns a heap buffer that a move hands over without relocating, moving the SourceFile keeps the pointer valid. A test should parse text passed through setText after the caller's buffer is gone, and should load a missing file and check for the "no such file" message.